In the totals view class, two public methods, `BuildTotalsView` and `SetupTotalsGrids`, start with capital letters. Neighbouring members such as `helpText`, `fill` and `showPlays` start lowercase. Rename the two so the class follows one naming style and is easier to read and search, with no change in behaviour.

The header declares `BuildTotalsView`, which fills the three lists and redraws the selected graph, and `SetupTotalsGrids`, which sets up the grids. The overridden `fill` passes the call straight through to `BuildTotalsView`. The rest of the class uses lower camel case, so I rename these two to `buildTotalsView` and `setupTotalsGrids`. The `cmdDay2_Click`-style handlers also break the convention, but I leave them for now to keep this change small. I am not adding forwarding aliases under the old names either, since that would keep the inconsistency alive.

The callers I need to update are the constructor and `buildTotalsView` itself, which both call the setup method, and `fill`, which calls the build method, plus the definitions in the source file. Because the methods are public, other code could call them, so I still need to grep the whole project for the old names. No behaviour changes. A build, plus a check that the totals view still fills and draws, covers it.